Writing numeric fields into a record line that sits over a model line, which already holds the field's zeros, still goes through the general formatting path. This is wasted work on a hot path when generating large files. Plain non-negative numbers in such lines should be written faster, with byte-for-byte identical output.

Today `LinhaRegistro::Acrescenta` for a `NumeroCampo` always takes the general route. It takes the absolute value into a `quint64`, collects its digits into a 20-slot `char16_t` buffer from the end, and then lays the field out. When `molde_` is set, the model has already put the zero padding in place, so for `Pic::Num` with no `passos`, a non-negative value and a positive `largura`, I only need to write the digits backwards from `d_ + n_ + largura` and advance `n_`. The leading positions keep the model's zeros. A do/while loop makes zero write a single '0'.

The loop also stops at the field's start. If digits are still left over, the number is wider than the field. Rather than copying the general path's overflow rule, I fall through to it, and it overwrites what the fast path wrote. Negatives, steps and other pics still need the general path. I still need to confirm the model really holds zeros in every numeric field. Tests should compare output with and without the model for zero, short values, exact-width values, overflowing values, negative values and calls with steps.